The save dialog used for exports always offers the CSV file type, even when the file being saved is not a CSV. The shift report is now written as a PDF, so its save dialog should offer that type, while the existing CSV exports keep behaving as they do today.

Right now ExportRunner::askSaveFileName builds a QFileDialog, proposes the default name in the current directory and hardcodes the name filter "Execl(*.csv)". Every caller gets that filter. The cause is simply the hardcoded string, and a PDF report saved through this path would show the wrong file type.

The least disruptive fix is to take the filter as a second parameter and default it in the header to the same "Execl(*.csv)" string. That way the existing CSV callers need no edits and keep the odd "Execl" label exactly as before. A caller saving the shift report passes its own PDF filter. I choose this over a separate PDF-only dialog function because the sizing, title and directory setup would otherwise be duplicated. The report page that opens the dialog probably still needs a look so that it passes a PDF filter. A test should pin down two things: the dialog uses the given filter, and callers that pass no filter still get the CSV filter.